Only one printable form of text exists today, and it cuts anything long with a mark. That is fine for arbitrary text but wrong for a file's path, which the reader must be able to find again. I want a way to show a whole path with the same escaping and no cut.

Q9PrintableText walks the text and escapes control bytes, 0x7F, 0x98, and a backslash that is followed by 'x' as four-character hex escapes. Once the next piece would push the shown form past Q9PRINTABLE_MAX_SHOWN, it appends Q9PRINTABLE_CUT_MARK and stops. For a path that is too long, the cut throws away the very part that locates the file. I don't want a second escaping loop, because the two forms would drift apart. Instead I'll move the loop into an internal Shown(text, limit) helper, where a limit of 0 means never cut. Q9PrintableText then passes the maximum, and a new Q9PrintableWhole passes 0. The header declaration and its comment need adding too.

The test should pin three things. First, a path over 300 characters with a newline and a backslash before 'x' comes out whole, with both escapes. Second, a short plain path is returned unchanged. Third, Q9PrintableText on the same long path still returns the first 64 shown characters followed by the mark. That cut point falls inside the run of plain 'd's, so no escape is split and it matches a plain prefix of the whole form.